There is currently no way to tell whether an open file and a file name refer to the same file. Comparing path strings is not enough. A name can be renamed or deleted while the file stays open. Another file can be created under the old name. Two different names can also reach one file.

Code built on the environment layer needs a reliable answer to "is this still the file I have open?" Without one, it cannot notice that a file was replaced underneath it. Hosts that cannot answer should say so plainly instead of guessing.

Today a File gives positional reads and writes, byte-range Lock and Unlock, and Close. Env answers path questions such as GetFileSize, GetFileTime and SetAttributes. EnvWrapper forwards each of these to its target. None of them identifies the underlying file. A caller holding an open File and a name has only the string to compare, and that breaks after a rename, after a delete followed by a recreate, and when two names reach one file.

I want a small value, device plus inode, that both sides can produce and compare with a defaulted equality. On the POSIX env, the open file gets it from fstat on its descriptor, so it still works after the name is renamed or unlinked. The name side gets it from stat on the host path, so a symlink resolves to what it points at.

I am not making these pure virtual. Other File and Env implementations, probably including test doubles, would all have to implement them. Instead the base versions return a kErrInvalidParameter status saying identity is not available, and callers can treat that as "cannot tell". The catch is that any wrapper must forward explicitly, or it will silently fall back to that error. EnvWrapper needs GetFileIdentity, and the fault-injecting file wrapper needs Identity. Other wrappers still need a look.

Tests should pin down several things. An open file's identity equals its name's identity. It still equals it after a rename to the new name. A name recreated after a delete usually compares unequal, though inode reuse means that check is only probable. A stat failure on a missing name is reported as an error. The base defaults return the error rather than zeros.